Pattern files can become unreadable when a layer name carries text that XML cannot hold, such as single-byte (non-UTF-8) text, control characters or an embedded NUL. Saving should always produce a file that reads back, with well-formed names kept unchanged.

Today `addProperty` passes `value.c_str()` straight to `xmlNewTextChild`. As far as I know, libxml2 escapes markup characters there but does not check encoding or drop characters that XML forbids. So a name taken from a drawing, such as "caf\xe9" or one holding \x01, ends up in the file as is, and the reader probably rejects it. An embedded NUL also cuts the text short at `c_str()`. I want every string property cleaned in this one place, through `xmlSafeText` from XMLText.hpp, rather than at each caller. I do not want to reject the pattern, because the names come from user drawings and losing a save is worse. The declaration's comment in the header needs to say that the text is cleaned.

A test should check each case in turn. Valid multi-byte UTF-8, including four-byte sequences, must stay unchanged. A stray Latin-1 byte should become its UTF-8 form. Control characters and NUL should become U+FFFD, while tab is kept. Encoded surrogates and overlong forms should be read byte by byte as Latin-1. The noncharacter U+FFFE should become U+FFFD. Every case must read back as a single layer.